The text writer and the JSON writer each have their own helpers called appendDouble and appendEnum, and each has its own isPlainName. The pairs behave differently. In text, NaN and infinities are written bare and enums unquoted. In JSON, they are written as quoted strings. The two isPlainName checks also accept different character sets and lengths. Because the names match, a reader assumes the helpers are interchangeable, and a change made to one is easily mistaken for a fix to both. The helpers should have names that say which format and which rule each one serves.

In this file, appendDouble writes the shortest text that reads back to the value, with ".0" where it would otherwise read as an integer. It writes NaN as the bare kNaN spelling and handles infinities separately. appendEnum writes an enum's wire string unquoted, or its integer when the value lies outside the enumeration. isPlainName accepts a non-empty run of letters, digits, underscore and hyphen, and Step uses it to decide between `.name` and `["name"]` in a path. The JSON writer has functions with the same three names. Its appendDouble quotes NaN through appendString. Its appendEnum quotes the wire string and may throw std::invalid_argument. Its isPlainName allows only letters and digits, with a length cap, because it guards appendFieldKey. The behaviours are not the same even though the names are.

I'd rather rename than merge. The differences are real and required by each format. A shared helper with a format flag would only hide the split, and it would put a branch in paths that are hot. So in this file the helpers become appendTextDouble and appendTextEnum, and the path check becomes standsBareInPath, which names what the check decides rather than calling the name "plain". The comments change with them: the enum comment now says the wire string is written unquoted, and the path comment says a name that fails is quoted in brackets. The JSON side gets appendJsonDouble, appendJsonEnum, fitsFieldKey and kFieldKeysFit, and every caller is updated, including appendValue here and appendField, appendRecord and MetricWriter there.

Behaviour should stay exactly the same, since only names and comments move. A test should pin down that text output still writes NaN bare and enums unquoted. It should also check that a name containing '-' or '_' still stands bare after a dot in a path, while a name with a space gets brackets and quotes.